A lambda-Z sweep is meant to plot every rule table, but walking down by rule number stops after rule 1, so rule 0 never appears. The same happens when sweeping all codes, where code 0 is left out. A lambda-Z sweep should walk on to rule 0 (and code 0) and end there. Mutant series and rule-mix walks should keep behaving as they do today.

Today next_rule_number starts from the current table's decimal equivalent, decrements it and, as soon as it reaches 0, either ends the walk by returning 0 or, under rulemix, wraps to the top rule. So rule 1 is the last table ever produced. That is right for a mutant series, but a lambda-Z sweep (lambda_z_graph not lambda_z_off) counts every table, and the all-zero rule is one of them. I will compute a down_to_zero flag for lambda-Z without rulemix. With it, the walk ends only when it is called while already at 0. Reaching 0 by decrementing then no longer ends the walk, so 0 goes through the loop's remaining steps like any other candidate. The wrap stays tied to the flag being false, so rule-mix walks are unchanged. I am not adding a separate sweep path because keeping it inside the one loop also keeps the kMaxTries and search_stopped exits. next_code_number needs the same change in its code_sweep_all branch. Its lower bound drops from 2 to 1 for a lambda-Z sweep, so code 1 goes on to code 0.

The flag reads lambda_z_graph, so this file now includes the measures globals. For tests, the existing "from one ends the sweep" case should set lambda_z_graph to off explicitly, since the fixture's default probably no longer matches a mutant series. A new case should start at rule 1 with lambda-Z on. It should check that the first mutation succeeds and leaves the table at 0, and that the next one returns 0 and leaves the table at 0.